Setting up a run repeats the same physics in two places. The Start run in the calculation window, and the command-line tool, each work out the dispersion corrections, the reflection geometry, the scattering tables and the structure factor on their own, and then fill the engine state field by field. The window also computes the perfect-crystal curve inline. Any fix or extension made to one copy has to be repeated by hand in the other. The window and the command line should prepare a crystal and reflection the same way, store the same engine state, and give identical perfect-crystal curves.

In `Tformcalc::startRun`, once the inputs are read, the window builds everything itself. It gets `DispersionValues` from `dispersionCorrections`, gets `ReflectionGeometry` from `reflectionGeometry`, and fills a 12×6 `CoefficientTables` from `scatteringCoefficient`. From those it forms the two form factors, calls `structureFactor` with the sites, and rejects forbidden reflections through `requireAllowedReflection`. Later it copies the lattice constants, sites, Miller indices, tables and the five dispersion slots of `radiationRecord` into `engine`. The scan loop then evaluates `deviationParameter` and `substrateAmplitude` for each point by hand. The command-line `setUp` repeats most of this. Its copy has already drifted: it fills the lattice constants from the catalogue text and the sites from `kSite1Positions`/`kSite2Positions`, and loops over tables and terms in the opposite order.

I want one engine-level path that both callers use. A crystal value carries the name, the lattice constants and the sites. A reflection value carries h, k, l and the radiation with its synchrotron wavelength. A build step turns those into a checked setup, a store step writes that setup into `EngineState`, and a per-angle function gives the perfect-crystal reflectivity. The window then fills a crystal from what the user typed and the command line builds one from the catalogue. After that, both go through identical code. I could have lifted the window's inline block into a helper that fills `EngineState` directly. But then the perfect-crystal loop would have to read geometry and structure factor back out of the state. Keeping them in a setup object that the curve function takes directly is cleaner. It also lets the command line pass that setup to its own `perfectCrystal`.

The physics has to survive the move exactly. The deviation parameter takes `-F.F0i`, the negated forward term, so that a perfect lamella on the substrate reproduces the substrate. That sign and its reason belong next to the shared reflectivity function, and the window keeps only a short heading. The angle conversion `kPi * theta * kArcsecFactor` also moves there. The window currently throws an `EngineError` naming the angle when a reflectivity is not finite. I need to check that the shared function raises that error itself, or the window loses that guard. The same goes for `requireAllowedReflection`: the build step has to make that check, and I should check it still reports a forbidden reflection the way the window does today.

Ordering inside `startRun` matters. `storeMeasuredCurve` writes into `engine.radiationRecord` before the set-up is stored. So the store step may only touch the lambda and dispersion slots (`kSlotLambda`, `kSlotF1Real`, `kSlotF1Imag`, `kSlotF2Real`, `kSlotF2Imag`) and must not clear the record. It must also store the Miller indices, lattice constants, sites and coefficient tables that layered code such as `prepareLayered` reads from the state. `theoryChoice` stays with the caller, and the window keeps setting it. Building the setup still happens before anything program-wide is assigned, so a rejected set-up leaves the stored state untouched as before.

Other code follows from this. The command line's `setUp` returns both the setup and the state, and its perfect-crystal routine takes the setup. It no longer needs the app locale header, and the catalogue include moves into the engine. The window gains the new sample header. Work on damaged lamellae and on computing layered curves from an explicit scan grid is going in alongside, but this file only needs the setup path.

Tests should pin down several things. For a catalogue crystal, a reflection and each radiation, the window path and the command-line path should store identical engine state, coefficient tables and dispersion slots included. The perfect-crystal curve should match its previous values exactly, which would catch a lost sign on the forward term. A forbidden reflection should still be rejected before any state is written. A measured curve loaded before the setup is stored should keep its data in the radiation record.